The simulated HID-UART bridge always plays its bench scene at the real meter's pace of two frames a second. Any test that needs a dozen readings therefore waits about six seconds. Programs started by a test plug their own bridges inside the library, and the test has no way to speed those up. I want a faster frame period, settable per bridge from a test and also through the environment variable LUMETRA_SIM_FRAME_MS for every bridge the library plugs. The faster meter must still play the same scene in order, with whole frames, so tests see only readings the real meter could show.

Today, plugging a bridge hands the chip emulator `VirtualMeter::frameAt` with a fixed period of 1000 / `FramesPerSecond` milliseconds. The header documents that pace, two frames a second and 17.7 ms of line time per frame at 9600 baud, and no control function changes it. The emulator probably already has a `setFramePeriod` I can call. I still need to confirm that it continues the scene from its current position rather than restarting the frame count, because the header promises "going on with the scene where it is".

There are two entry points. The first is a control function, `HidUartSim_SetFramePeriod`, which takes milliseconds and gives HID_UART_INVALID_PARAMETER for 0. It needs a matching function-pointer typedef, and the test loader has to bind it. The second is the environment variable, read each time a bridge is plugged, so it also reaches child programs that only ever use hiduart_api.h. A per-process global set through the control call would not reach those children, which is why the environment route is needed. I parse the value strictly with strtoul: on errno, trailing junk, 0, or anything above 60 000, I fall back to the real pace. A typo then leaves the meter at its normal speed instead of a broken one. I also document the floor: below a frame's line time, the meter only starts a frame once the line is quiet, so fewer frames go out than asked for.

The test runs once through the control call and once through the environment. It reads twelve frames at 40 ms within a five-second bound, which cannot be met at the real pace. It then checks that those frames match consecutive `frameAt(k0+i)` for some start k0. `init` must unset the variable so no other test inherits it. The generous read timeout in the unplug test probably just guards against a slow machine.